The synthesiser keeps its own copy of each melody's bytes for as long as it plays, even though the player takes a copy of them. makeReady only silences playback when the synthesiser was already used. makeReady should always stop what plays, and no duplicate copy should be kept.

Right now makeReady returns at once when used_ is false and only calls stop() after that check. start calls makeReady and then stop() again, so the stop lives in two places and makeReady's behaviour depends on used_. start also copies melody.bytes into bytes_ and hands that buffer to fluid_player_add_mem. The reason was probably that the player reads from that memory later. I understand that fluid_player_add_mem copies the buffer, but I still need to confirm this for the FluidSynth version we build against.

I'll move stop() ahead of the used_ check, so makeReady always silences playback, and update its header comment to say so. start can then rely on makeReady alone, with a comment noting that it stops what plays. I'll drop bytes_ and pass melody.bytes straight to the player, with a comment that the player keeps a copy. I still need to check that stop() is harmless on a synth that has never been started. Tests should pin down two things. First, after makeReady, render gives nothing whether or not a melody was started before. Second, a melody keeps rendering after the caller's Melody has been destroyed.